Rounded rectangles and Bezier chains go wrong once their coordinates leave the device's coordinate range. A rounded rectangle larger than that range, or lying partly far outside it, is drawn from a cut-down box, so its visible edges and corners end up in the wrong place. A Bezier chain with a control point out there loses its true course. Such shapes should draw exactly the part of the true figure that falls on the canvas, as lines and polygons already do. Every curve of a very long chain must also stay where it really runs.

Today `OBJECTRECTANGLEROUNDED::DRAW` takes the `DeviceBox` from `placeBox` and the corner sizes from `devW`/`devH`, then hands them straight to `gdi::RoundRect`. `OBJECTBEZIER::DRAW` turns every row into a `gdi::POINT` with `devX`/`devY` and passes the chain to `gdi::PolyBezier`, either directly or inside a path for the filled case. Both shapes therefore only ever see 32-bit device coordinates. When the true figure reaches past the device range, the box or the control points probably arrive already limited to that range. The platform then draws a different rounded rectangle or different curves, not a clipped view of the real ones. Lines, polygons and ellipses already handle this: they keep wide coordinates, build the outline in doubles, and cut it to the range with `wideRing`.

For the rounded rectangle, I keep the fast path unchanged whenever `fitsDeviceRange(corner, w, h)` holds. Only out-of-range boxes take the new route. That route builds the outline as four quarter arcs from `rim`, one per corner ellipse, going counterclockwise from the lower right. It uses the unlimited `wideW`/`wideH` corner sizes and `penReach` for the DC, then hands the ring to `wideRing`. Doing it this way reuses the ellipse machinery instead of inventing a separate clip for rounded corners. Several edge cases need care. Width and height may be negative, so I take min/max of the corner and the far corner. Each corner size has its absolute value taken and is capped at the box's extent before halving, which matches how the platform limits corner ellipses. The outline also has to include the box's edge pixels, as the platform does.

For Bezier chains, `device_` becomes a vector of `WidePoint` built with `g.widePoint`. The smoothing mirror is then computed in 64-bit, which avoids overflow when a joint is far out. If no point lies beyond `kDeviceLimit`, I narrow to `gdi::POINT` and call `PolyBezier` exactly as before. Otherwise the chain is flattened in doubles within the pen's reach. A filled chain goes to `wideRing`. An open chain goes to a polyline helper that emits each clipped run as one `MoveToEx` plus `PolylineTo`, so wide pens still join their corners and dashes continue along the run instead of restarting on every segment.

The flattening itself already exists in the GDI layer as the reach-aware halving (`cutBezier` and its budget). I would rather share it than copy it. So I move it into a common flatten header exposing `gdi::FlattenBezier`, which appends to a point list, and include that header in both places. When `reach.any` is false, nothing can show. I pass a zero-size box placed absurdly far away, so every curve counts as outside and gets only a few points that keep its course. The points come back as doubles and are rounded with `llround`.

A few other things follow from this. The header's `devicePoints()` accessor and the `device_` member change to `WidePoint`. Any caller that read `gdi::POINT` from it still needs a look. The old rounded-rectangle code moves below the anonymous namespace so it can use the new outline helper.

Tests should pin down the following. A rounded rectangle whose box spans far beyond the range should draw its visible edges and corners where the exact shape lies. A chain with a far-off control point should stay on its true curve. A very long chain, for example tens of thousands of identical arches run back and forth, should draw ink that stays within about a pixel of the exact arch and leaves no part of the arch bare, just as a single arch does. That last check also covers metafile playback, since the flattening is shared with that path.